The demo tool's [localconfig] loading skips any key that has no slash, without saying so, so a typo in a scenario goes unnoticed. Keys in the wrong form should be reported as scenario errors. Load failures should also print the scenario's own message, which already names the file and line, without adding another prefix in front of it.

Right now the localconfig loader in RegisterDemoSections walks the section's map itself. It splits each key at the first '/', silently continues past keys without one, and for the rest compares against GetRegistryItemValue before calling SetRegString. The other registration in the project copies the same split loop but writes straight to RegistryStore. Keys like "/name" or "Section/" still get through both of them. Now that Section is its own type with ForEach and Refuse, I want both callers to share demorun::LoadLocalConfig. That helper refuses a key with no slash, a leading slash, or a trailing slash, and hands section, name and value to a callback. This file keeps only its read-compare-write logic inside the lambda.

LoadScenario now returns errors that already carry the origin and line number, one per line. So main should print the problem text alone instead of adding "scenario <path>: " in front. The other file's Load stops adding "file: " for the same reason. A test should show that a bad localconfig key comes back as an error naming the key, and that a well-formed key still reaches the registry.